The two hostile-FIX tests for a client that stops reading, one feeding trades round by round and one streaming trades for its trader, each repeat the same setup and the same closing checks. In the streaming test a failed assertion inside the chunk loop leaves the workstation thread unjoined, which aborts the whole test binary instead of reporting a failure. I want both tests to share one setup and one check that the stalled user was cut at the cap and came back. A failure in the streaming loop should be reported as a normal failure.

Both tests start the same way. They widen ASAN_OPTIONS with a small quarantine, start a FixRun and find the gateway pid. They open a stalled fixwire::Client with a 4096-byte receive buffer and open trading on it, open a TradeReader, and take a VmRSS baseline. Both also end the same way. They find the "Disconnecting FIX client of session" line, read the bytes waiting at the connection and in the gateway's queue, and check that together these pass OUTPUT_CAP and that the line names the cap. They then wait for a REASON_PENDING_MESSAGES_EXCEEDED event for TRADER, expect the stalled fd to close, stop the reader, trade once more with the stalled comp id, and check that zem is still running. The copies have already drifted. One clamps in_gateway with max before adding, the other clamps inside the sum. One decides the client was cut by searching log_text, the other uses f.logged.

The streaming test has a worse problem. It starts a std::thread for the workstation session and then runs ASSERT_TRUE inside the chunk loop, both on the chunk getting out and on reader.send_order(). If either fails, the test function returns while that thread is still joinable. The std::thread destructor then calls std::terminate, so a plain assertion failure takes down the whole run.

I plan a ::testing::Test fixture, FixStalledReader. SetUp does the shared preparation, and the pointer-held stalled and reader objects become members. I will not add a helper that the tests call at the start, because ASSERT in a helper only returns from the helper. SetUp gives the same early stop without that trap. The quarantine setting has to take effect before FixRun starts the gateway. A small member struct whose constructor sets the variable, declared before f, does this, because members are built in declaration order. I need to keep that ordering intact.

I will add a cut() predicate and a cut_line() that returns an empty string when the line is absent, instead of calling substr on npos. Static parsers at_connection and in_gateway will apply the max clamp in one place. expect_stalled_user_let_go_and_back() holds the shared end: the cap checks on the line, the event, the closed fd, reader->stop(), trade_once and zem_running. Each test keeps only what differs. The round-by-round test keeps its per-round ASSERT, since it has no thread. It also keeps the check that the connection's share stays under OUTPUT_CAP + 4096 and runs the workstation session afterwards.

In the streaming loop I will turn the chunk wait into a plain bool. The heartbeat still goes out and the order is still sent at chunk 2, without an ASSERT, and the loop breaks if the chunk did not get out. After trading.join() the test asserts that cut() eventually becomes true, with the log in the message. That reports the failure properly with the thread already joined, and it uses the same log source as everything else. Whether the order was answered is still checked later with eventually, so nothing is lost by not asserting on send_order.

Edge cases need some care. cut_line() now feeds EXPECTs rather than a substr that could throw. If the line is missing, the numbers come out as whatever number_after returns on an empty string and the expectations fail with the empty line printed. That is acceptable because an ASSERT on cut() comes first in both tests anyway. In the first test the event and fd checks now run after the peak and workstation checks instead of before them. They are all EXPECTs, so nothing is skipped.

The tests themselves are what pin the behaviour down. Both must still show the cut at the cap with the cap named in the line, the event and the closed socket, the memory growth under RSS_GROWTH_LIMIT_KB, and the stalled user trading again. A failing chunk in the stream test should now show up as an ordinary failure rather than an abort.